When I add a task from the command line with a relative local folder such as src/../src, it is stored exactly as typed. The daemon and the monitor run from other working folders, so that path points somewhere wrong for them. Local folders should be saved as full, cleaned paths. Remote paths should be kept as given.

Right now addTask copies --source and --dest into the task unchanged. A relative local path is resolved against the working folder of whichever process later reads the task, and that is usually not the shell where add was run. The fix is to resolve each local folder against the current directory at add time and clean it with QDir::cleanPath. That handles both "src/../src" and plain relative names. An empty folder has to stay empty, so it is not turned into the current directory.

Which side is remote depends on SyncMode. I read mode 1 as a remote source (download) and mode 2 as a remote destination (upload), so I resolve the source unless the mode is 1 and the destination unless it is 2. The test runs add from inside the test folder with "src/../src" and "remote/in" in upload mode. It then checks that list ends with the full src path followed by remote/in, untouched.